When a run starts, cleanup of the events directory deletes every foreign entry. That includes a temporary file that another run is still writing, which breaks that run's stage. Leftovers from interrupted stages should still be removed, but a file being written must be left alone.

The function that sorts the events directory by stage (".log", ".gz", ".multipartmime") treats every foreign entry as removable. Its comment explicitly counts temporary files of an interrupted stage among them. It cannot tell an abandoned temporary file from one that a live run is writing at that moment, so a second run starting beside a busy one can delete work in progress. I want the rule to become: remove interrupted leftovers, but keep a temporary file that a run is writing. I also want the doc comment to state that exception.

I would rather not skip all temporary files, because leftovers of crashes would then pile up forever. The check for "being written" probably needs some marker or lock held by the writer, and how the writer side holds it still needs a look. Edge cases include a writer that finishes or dies during the sort, and a marker left stale by a crash, which must not protect a file forever. Tests should pin down two cases: a temporary file held by an active writer survives the sort, and an unheld one is removed.